When the program runs on a Linux desktop, its windows show a generic icon. The desktop also cannot tie them to the installed menu entry. The windows should carry the same icon as the menu entry and be grouped with it in taskbars and docks, so users can recognise the running program.

Today runProgram builds the GuardedApplication, reads the command line and checks for a headless platform. It never tells Qt which desktop entry the program belongs to or which icon its windows should use. The window manager therefore has nothing to match the windows against the installed menu entry, and it falls back to a default icon. The cause is simply this missing identity. The windows themselves do nothing wrong.

I set the desktop file name and the application-wide window icon right after the application object exists. That way every window opened later picks them up: login, criterion and the main window. Setting an icon on each window separately would miss windows and repeat code. I use QIcon::fromTheme with the same reverse-DNS id, "com.plenvia.kalmor", so the icon comes from the installed theme files. This needs the QIcon include. The id has to match the installed .desktop file and icon names exactly, and that still needs a check in the packaging. If no theme icon exists, fromTheme probably yields an empty icon, which is no worse than today. A test should pin down that QGuiApplication::desktopFileName returns the id after start-up.